On systems without Arial, the panel's substitute faces (Liberation Sans, DejaVu Sans) run wider and spill text past the step-button caption boxes and other fixed places. Hovering from one button straight to the next also leaves captions piled up. Text should fit its place on any system.

The font fitting is meant to shrink each panel font until every text it draws fits the room it has. For that, each text's available width has to be known. In this step-button file I know the button definitions, with each caption, its captionBox and its textX, so this is where I should report the caption places. The room for a caption runs from textX to the box's right outline, which is captionBox.right(). QRect's right() is already the last column, so I subtract textX directly and add no one-pixel correction. CaptionSlots builds one entry per kButtons entry, pairing the Latin-1 caption with that width.

The mouse-move code also needs the whole button row repainted once the pointer leaves a button. Repaints made while a caption was up probably skipped the buttons. So StepButtonRow unites a kStepButtonSize square at kStepButtonTop for each left edge in kStepButtonPaintOrder. A test should check that the row covers all eight frames, and that no caption measured in the fitted font is wider than its slot.